The --verify pass over stored days turns every reading into a full Reading, with its text fields as QStrings, only to hash the day again. On a database with millions of readings that is a lot of copying and decoding for a check that only needs the stored bytes. Verification should hash each day straight from the stored bytes, without building a Reading per row. Every seal kept today must still verify, and a changed day must still be reported just as it is now.

Today VerifyRecords walks Store::EachDayReading. For each row it appends a copy of the Reading to a QList. At the end of each day it calls History::DaySeal, which sorts the readings by LNO, assembles one QString and hashes it. Every row costs a Reading with four QStrings decoded from storage, and the whole day is held as objects until the day ends. The only reason for all that is to produce a byte string that can be built directly from the stored UTF-8.

The seal format now lives in a builder that works on UTF-8 bytes. It takes the header from the day content and one line per reading, escapes backslash, tab, CR and LF on the bytes (all ASCII, so the output matches escaping the QString and then encoding it), and keeps the load order itself. I also make DaySeal use this builder so there is one definition of the text. The row callback therefore hands over the raw bytes as a TRawReading, which is valid only during the call. Verification feeds those bytes into the builder, starting it when the day key changes and sealing it when the day ends.

There is one edge case. Stored bytes that are not valid UTF-8 would hash differently from their QString round trip, and the existing seals were made from the QString form. So when the byte-based seal does not match, I fetch that one day through Store::ReadingsOf and try DaySeal before reporting the day as changed. This costs nothing for the common case. A test should pin the seal of a fixed day to a known hash, including escaped characters, non-ASCII text and readings given out of load order. It should also show that the builder and DaySeal agree, that one added byte changes the seal, and that EachDayReading hands over the truck bytes and ReadingsOf returns the day's readings.